In the Settings archive tab, the "Kept in" data-folder path is boxed into a narrow, fixed-width column pushed to the right edge. Long paths wrap early even when the panel has plenty of room. Just below it, the "Rebuilding the search index…" caption stretches across the rest of its row instead of sitting compactly beside the Rebuild button. The path should use the available width and still read right-aligned, and the caption should stay at its natural size next to the button.

Today the "Kept in" row is a QHBoxLayout holding the label, a stretch, and a vertical `place` layout. Inside `place`, `keptIn_` is word-wrapped, right-aligned, capped with setMaximumWidth(380), and added with Qt::AlignRight. The stretch takes all the spare horizontal space and the path never grows past 380 pixels, so it wraps long before it needs to on a wide window. I plan to drop the stretch and the width cap. I'll give `place` a stretch factor of 1 so it takes the free width, and give `keptIn_` an Expanding horizontal size policy with no alignment flag so it fills that column. The label's own Qt::AlignRight keeps the text flush right, so the look holds while wrapping follows the real width. The "Show in File Manager" button keeps its right alignment. One edge case is a very long path with no break points. Word wrap can't split it, so I should check that it doesn't force the panel wider than intended.

In the rebuild row, `rebuilding_` currently gets stretch factor 1, which spreads the caption across the row. I'll add it with no stretch and put a trailing addStretch(1) after it. That keeps it snug next to `rebuild_` and pushes the spare space to the end. This matches how SourceRow's title and date now sit ahead of a trailing stretch. A test should check that `keptIn_` gets wider than 380 in a wide window and keeps right alignment, and that the width of `rebuilding_` matches its size hint.